When a record is opened, or its folder is reloaded, the measurements saved with each item are lost, even though marks, curves and the view come through. Measurements should survive opening and refreshing a record just like the other per-item annotations, so users don't lose their work.

In OpenRecord::take, each stored entry's marks, curves and view are copied onto the item before its data is written to the work folder. The stored measures are never copied, so they are dropped. OpenRecord::loadFolder has the same gap: when a file matches an existing item, it keeps that item's marks, curves, view and loaded flag. It does not keep the measures, so a folder refresh wipes them. The fix is to carry measures in both places beside the existing fields. In take, the stored entry is consumed to build the item, so I can move stored.measures rather than copy it. The other fields are still plain copies, and I'll leave them as they are. In loadFolder, old is a previous item I only read from, so I copy.

This assumes the item type already has a measures field that matches what the read step fills in. I still need to check that, and that the reader and serializer actually fill it. A test should open a record with measurements and check they are present. It should then reload the folder and check they are still there. Order and values should be unchanged in both cases.